The only thing the window can do with duplicates it finds is move them to the trash, and the only question before doing so is a generic yes/no box that just gives a count. I want more: moving the chosen files into a folder, replacing duplicates in a group with hard links, and undoing the last such action. Before any of these run, the person should see a proper confirmation of exactly what will happen. Tests must still be able to answer that confirmation without a person present.

Right now UiHooks has a replaceable Trash hook. moveToTrash calls it when it is set. Otherwise it calls platform::Trash::moveToTrash directly, not the toolkit, and turns a failed outcome into text through RunReport::trashFailure. The caller asks first through the plain Confirm hook, whose question is a single string such as "Move 3 pictures to the trash?". That was fine for one kind of action. It does not fit several actions, each of which needs a plan the person can read, and those actions need to run off the window thread (the controller gets m_acting and stopActing).

So the job of this hook changes. Doing the file work is not a desktop question. It moves into the action machinery that sits with ActionPlan. What stays in UiHooks is the human part: a ConfirmAction hook that takes the parent and an ActionConfirmation and answers yes or no. When nothing is hooked in, confirmAction opens ActionConfirmDlg and accepts only on QDialog::Accepted. This keeps the pattern the header describes, where an empty function restores the real behaviour. The header only needs a forward declaration of ActionConfirmation. The trash and run-report includes leave this file, and setTrash becomes setConfirmAction.

Other code still needs a look. The test fixture reset stops clearing the trash hook. The old tests for trash failures and the desktop trash are tied to the removed hook, so they go. New tests should pin down that refusing the confirmation changes nothing, that accepting runs the planned action, and that undo reverses it. A search cannot start while an action is running.